When a program asks for a font by a non-ASCII face name, such as the Chinese name of SimSun, the POSIX font engine passes the raw 8-bit bytes to fontconfig, which expects UTF-8. A face name given in the system code page (for example GBK under code page 936) therefore matches nothing and falls back to the default face. Named faces should resolve correctly whether the text is in the system code page or in UTF-8.

Right now RequestPattern uses d.Face verbatim as FC_FAMILY whenever IsDefaultFace says the name is not a default face. The face string arrives as the process's 8-bit text, in whatever code page the menu or system uses. Fontconfig compares family names as UTF-8. An ASCII name is the same in both encodings, which is probably why this has gone unnoticed. A GBK name like the SimSun one gets no match and silently becomes the default. The fix is to decode the face with the current TextCodePage() and re-encode it as CP_UTF8 before it goes into the pattern. I'll do that in a small helper next to IsDefaultFace. I use TextCodePage rather than hard-coding the system code page because in a UTF-8 menu the text is already UTF-8, and that path should round-trip unchanged. The generic "monospace" and "sans-serif" fallbacks are ASCII and don't need converting.

The test has to prove that the resolved face actually changes, not just that no error occurs. The test fontconfig maps the Chinese SimSun name to DejaVu Serif. So I compare advances for W, i and m against DejaVu Serif, after first asserting that those advances differ from the default face's. I cover two cases: GBK bytes with system code page 936 and UTF-8 off, and UTF-8 bytes with code page 1252 and UTF-8 on. Afterwards I reset SetTextIsUtf8 and SetSystemCodePage so the global state doesn't leak into other tests.